The command line refuses data files larger than 1 GB, and it refuses data on standard input past the same limit. It reads rows one by one, though, so memory stays bounded. The limit only matters for the print page, which holds the whole table. Command-line merges should accept data files of any size. The print page should keep refusing oversized files with its current message.

Today probeSource checks a file against MaxSourceBytes in two places: once against file.size() and once against the running total while it scans for UTF-8 validity. Each check carries its own copy of the German "zu groß" message. Every caller inherits this 1 GB ceiling, including MergeRowStream, which goes through openTable. MergeInput also counts stdin bytes against MaxSourceBytes while copying them. The cap exists to protect the print page's in-memory table. For the streaming command line it is an arbitrary refusal.

I'll give probeSource a maxBytes parameter that defaults to MaxSourceBytes, so the print page and any other existing caller keep behaving the same. I'll add AnySourceSize, the largest qint64, as the "no limit" value, because the comparisons are strictly greater-than and can never trip against it. I prefer this to a separate unlimited function, which would duplicate the encoding scan. openTable needs the same defaulted parameter, and its header now pulls in textsource.h for the constant. MergeRowStream passes AnySourceSize, and the stdin byte count goes away. The duplicated message moves into one helper. A test should confirm that the default path still reports the too-large error, and that a file over the page limit streams when passed AnySourceSize.